A very tight primitive breaks the route, and the failure is silent. With an s exponent of 1.0D8, the kinetic energy integrals are about 1.5D8. Such values fill the whole value column of the matrix files and run into the index before them, so the file no longer reads back as written. From about 1.0D9 the values cannot be held in the file at all, and pirnel still writes them. The reader then rejects them later, far from the cause. I want such bases to run through the full route while the values still fit. When they do not, pirnel should stop at once with a clear message that names the file and the element. This test should cover both cases.

Today `write_matline` writes every record with "(2I5,F22.12)". With twelve decimals and the point, only nine characters are left for the sign and the integer part. A positive value of 1.0D8 or more, or a negative one of -1.0D7 or less, fills the field with no blank before it. The value then joins the J index in front of it. `read_matrix_file` already refuses any value with magnitude 1.0D9 or more, but only when the next program reads the file. By then the message points at a column width, not at a primitive that is too tight.

In the writer, I keep the F22.12 path for ordinary values. When a value would touch the index, I drop to F22.11 and then F22.10 until position 10 of the line is a blank again. That still leaves 17 significant digits, which is enough for an exact read-back. I prefer this to widening the column, because a wider field would change every matrix file and every reader of that format. The upper bound stays at 1.0D9, now shared as `MATRIX_VALUE_LIMIT` by the reader and by MONINT. In MONINT, a value at or above the limit stops pirnel right there, naming the file and the element, next to the existing non-finite check. The support tests pin down the round trip for values near both edges: 1.5e8, 99999999.99999999, -1.0e7, ±9.99e8 and 8.99e7 just under the switch point. Each record must keep its 33-character width with a blank at position 10.

In this route test, each case needs to say which program refuses it. So far every refusal came from morvidel. I give the case struct a `refused_by` field that defaults to "morvidel". When pirnel is the refuser, the steps must include pirnel. A refused case never runs kiv_mol.

The existence check also changes. For a pirnel refusal, SYSTEM.TESSO does exist, because morvidel has already succeeded. So I check that OVERLAP is absent instead. I still need to confirm that pirnel commits OVERLAP only after the failing HAMILTO element, or not at all on a stop. The new cases are an s exponent of 1.0D8, which must run through to the end, and 1.0D9. For 1.0D9 I expect status 1 and the message with element (2,2) at 0.1500E+10.